The flash procedures that the module can run do not yet include an XModem RFC update or bootloader updates for several devices. These are wanted so those devices can be flashed. Today such procedures cannot tell the user how many packages are coming, ask questions through the mode's dialogs, or check the working mode.

The host interface that flash procedures talk to offers only narrow hooks. There are bare notifications for reset, range and progress, a log writer, error text, a single OK-only message box, and an info window. The XModem RFC and bootloader procedures I'm about to hook up need more than that. An XModem transfer that restarts counts its packages again, so it has to announce the known count together with a text. It also has to ask yes/no questions, and it has to behave differently in silent mode.

Widening MessageBoxOk into many special-purpose methods would keep duplicating what the module already offers. So I'll expose the module's dialogs object directly and add a mode getter. I'll also add a range notification that carries text, which the module host maps to Notify with the RANGE code. Every implementer of this pure-virtual interface must follow, including the test's recording host. A test should pin down that the range event is recorded with the package count before the text, and that scripted box answers reach the procedure.